In the country file parser, a country header line that has no colon fields, such as a bare "Bravo", should still begin a new country. Otherwise its alias lines get attached to the previous country and prefix lookups return the wrong entity. Such a line should count as its own country with empty fields.

The test expresses the intended rule. A non-continuation line like "Bravo", with no colon-separated fields, should still begin a second country. The country count should be 2, and CountryAt(1).name should be "Bravo". The "& BB" line that follows then belongs to Bravo. Because Bravo has no primary prefix or numeric field, looking up "BB1" should give "/0", an empty prefix and a zero number. Meanwhile "AA1" should still resolve to "AA/1". This implies the header parser currently treats a line without colons either as a continuation or as something to skip, which would be wrong.

I'll make the header parsing tolerate missing fields. The name is taken as the whole line, up to the first colon if there is one, and every absent field defaults to empty or zero, so the line is never rejected. A bare name with trailing whitespace or "\r" is an edge case, and it probably needs a look at how names get trimmed. The test pins down four things: the country count, the name, the defaulted lookup result for the alias, and that the earlier country is unchanged.